When the camera's codec for a raw file (NEF, CR2, DNG, ARW, PEF) is not installed, rating or tagging the file can fall through to the platform's TIFF decoder. That decoder reads the raw file as a plain TIFF. Writing metadata through it would swap the raw data for a TIFF of whatever frames it sees, and that data loss is not acceptable. The file must stay byte for byte as it was, with its old modification time and no temporary or backup file left behind. With sidecars on, the rating should go to the XMP sidecar. With sidecars off, the user should get the existing "could not take the metadata" message naming the file.

When the camera's codec is missing, the embedded writer asks for a decoder by the raw container. That fails, and it then retries by letting the platform choose a decoder from the file's content. A raw file is TIFF inside, so the TIFF decoder answers. A fast metadata commit through that read-only decoder fails. A fallback that re-encodes would then write out the frames the TIFF decoder sees and replace the raw data. I want the writer to treat that situation as MetadataFormatUnsupported before anything touches the file. I need to check exactly where the retry and the re-encode fallback sit in the writer. Probably the test is whether the container the decoder reports matches a raw container the file was meant to be, using the format constants from ImageFormats.h.

I refuse the file rather than trying to carry the metadata through the TIFF decoder. The raw data can't be reproduced from what that decoder exposes. Refusing also hands off cleanly to the existing paths: the engine already sends MetadataFormatUnsupported to the sidecar when sidecars are on, and already shows message 10175 when they are off. So the engine-level test should only need fakes, not new engine code, though I should confirm that.

The fake factory can't express this yet. Its CreateDecoderFromFilename just forwards to CreateDecoder with the fixed container, and it has no notion of a missing codec. I'll add missingCodecs, so CreateDecoder returns WINCODEC_ERR_COMPONENTNOTFOUND for those GUIDs. I'll also add containerByContent, so the by-filename decoder becomes TIFF. That means splitting the decoder building into a shared MakeDecoder. The by-filename path must also count itself in decoderRequests, so a test can see both the codec request and the retry.

The imaging tests should loop over all five raw extensions and check several things for each. The result is MetadataFormatUnsupported, with exactly two decoder requests. The bytes and the old write time are unchanged, no frames are written, nothing is rewritten, and the folder holds only the file. A second test uses the real platform: a genuine two-frame TIFF named r.nef must also come back unsupported and untouched. In the engine test, one loop runs with sidecars on and then off. With sidecars on, it expects d.nef and d.xmp only, a sidecar rating of 4, entry->rating of 4 and no box. With sidecars off, it expects rating -1 and one box saying 10175 that contains the file's path.